Record lines for device writes and reads, a stamp, a two-digit record number, a prefix and the bytes, can come out broken in the driver trace. Callers assemble them from several trace calls, so another thread's output can land in the middle of a line. I want a way to write such a line whole, in the same format as an unstamped byte dump, and to write nothing when there are no bytes. Separately, closing the trace while it is suspended (the device removed during a firmware download) leaves the suspended file alive, so the resume that follows turns tracing back on.

Today `BytesLocked` writes a byte dump piece by piece. It calls `PutStamp` when stamped, then `PutF` once for the prefix, once per byte with " %02x", and once for the suffix and line end. A record line from a device write or read is built by the caller from a stamped raw call for "%010lu   (%.2d)" followed by an unstamped `TraceBytes`. Each of those calls takes the lock on its own, so a line from another thread can fall between the head and the bytes. The K-line receive trace has the same problem with its per-byte `TraceRaw` calls. That is being changed elsewhere to format into a local buffer first.

My plan is to build the whole line in a `std::string` and then hand it to `Put` in one call. I'll add a small hex appender that resizes the string once and fills in " xx" triples from a digit table, so I don't make one snprintf per byte. A `BytesLine` helper writes the shared tail: a blank, the prefix, the bytes, the suffix and '\n'. `BytesLocked` then formats its optional stamp into a small buffer, builds the line and writes it once, so unstamped dumps look the same as before. The new record-line entry point checks `g_on` and the length first. It formats the head with the tick and number, builds the rest with `BytesLine` and an empty suffix, and only then takes `g_lock`. Under the lock it checks `g_current` again before writing. Keeping the formatting outside the lock keeps the time under the lock short. The re-check covers a close or suspend that happens between the atomic check and taking the lock. A zero length or null data writes nothing at all, not even the head.

For the close, `TraceClose` currently flushes and closes only the current file. A file parked by `TraceSuspend` survives, and `TraceResume` brings it back. After `CloseCurrent`, I'll also call `CloseFile(g_parked)`. That function already nulls the pointer, so a later resume finds nothing to restore and tracing stays off. The header comment for `TraceClose` should say this. The now unused `PutStamp` goes away, and `<string>` needs including.

Tests should pin down the exact record format, "@   (03) --> 08 03 1f" with CRLF in the format table, and an empty output for a zero length. They should also cover suspend, close, resume: afterwards `TraceIsOn` is false, a later line is not written, and the file holds only the line from before the suspend. Callers that now build record lines from raw plus bytes calls still need to be moved to the new call. I need to go through them.